Saving a bitmap as JPEG first converts the whole picture into a tight red-green-blue copy and only then hands it to the encoder. For large images that doubles the memory needed just to write the file. The conversion should be available one row at a time, so the encoder can be fed top-down RGB rows straight from the bitmap. The SSSE3 red/blue swap also runs slower than it should when used in place, since each group waits on the previous group's store. Output must stay byte-identical at every row width.

Today `DibRowsToTightRgb` loops over the rows and, for each top-down row r, calls `SwapPixels` on the DIB row at `(height - 1 - r) * stride` into the tight buffer. To let the JPEG writer pull rows on demand through a small scratch row, I'll pull that per-row step out as `DibRowToRgb(pixels, width, height, stride, r, target)`. The existing loop will call it, so the two paths cannot drift apart. The header will say the target must not overlap the DIB. The encoder side will switch from a raw buffer to a row source with a `Row` method. The bitmap-to-JPEG path will then stream from the DIB instead of building a full tight copy, which is the point.

Since every streamed row goes through `SwapPixelsSsse3`, its loop matters more now. It handles five pixels per 16-byte shuffle and advances 15 bytes. In the current order, the group at `at` is loaded, shuffled and stored, and then the next load at `at + 15` starts on the last byte of that store. Working in place, that load partly overlaps a pending store and stalls on every group. I'll pipeline the loop instead. The first group is loaded when `bytes >= 16`. While `at + 31 <= bytes`, the loop loads the next group at `at + 15`, then stores the shuffled current one. After the loop comes one final store and `at += 15`.

This still processes exactly the groups the old `at + 16 <= bytes` loop did, so the portable tail sees the same remainder. In-place use also stays correct: the 16th byte is stored unchanged, and every load still comes before any store that overlaps it. The comment needs updating to say this.

The test should cover every width from 1 to 40. That reaches zero, one and several groups and every possible tail. It should check the swap both in place and copied through `DibRowToRgb` from a row carrying a padding byte, making sure the padding byte is never copied.